The MariaDB, PostgreSQL and SQLite catalog readers each carry their own copy of the code that loads the client library at run time and looks up its functions. They also each keep their own once-per-process cache of the result. The copies have already drifted apart in layout and comments, and any fix to library loading or to its error messages has to be made three times. I want one shared way to open a client library, check that it has the needed functions, and cache the outcome. Each reader should keep its current behaviour.

In this file, `load` calls `dlopen` on "libmariadb.so.3" with `RTLD_NOW | RTLD_LOCAL`. On failure it writes an error that names the apt package libmariadb3 and appends `dlerror()`. It then chains a local `find` template over `dlsym` with `&&`. If any symbol is missing, the error says the library lacks a function the reader needs. `open_mariadb_catalog` keeps a static `Libmariadb`, a static error string and a static `loaded` flag, so loading happens once per process. Later failing calls copy back the stored error. The PostgreSQL and SQLite readers repeat the same pattern almost line for line, differing only in the soname, the package name, the library named in the error message and the symbol list. That duplication is what needs to go.

I'll add a `ClientLibrary` in a shared `client_library.h`. Its `open` takes the soname and the package to suggest. Each `find` is called for one symbol, and `complete` reports whether everything was found. Every `load` then becomes a flat list of `find` calls, which reads better than a long `&&` chain. Because the calls no longer short-circuit, `find` has to remember a miss instead of returning early, and `complete` turns that into the error. The old message started with "cannot load MariaDB's client library"; the new one is probably built from the soname and package alone, so its exact wording needs a check. I also need to confirm that `open` keeps `RTLD_NOW | RTLD_LOCAL` and that the handle is never closed. If it were closed, the stored function pointers would dangle.

The per-reader static trio becomes `load_once(load, error)`. It returns a pointer to the loaded struct, or null with `error` set. It presumably deduces the struct type from `load`'s first parameter and keeps one static instance per type. The old behaviour must survive: the load runs once, a failure stays cached, and every later call still gets the first error text. Function-local statics keep the initialisation thread-safe. The reader then takes `*db` rather than the static object, so `MariadbReader`'s constructor signature does not change.

Tests should cover the following. A missing library yields an error naming the package. A library missing a symbol yields the "lacks a function" kind of message rather than a crash. Repeated calls after a failure return the same error without retrying. Readers built after a successful load share working function pointers. The build files also have to pick up the new header and any source that goes with it.